Windows are currently just X11 window ids cast to pointers, so there is no real window record behind a port. Drawing into a window's pixels, or telling a window that has a native window from a headless one, is not possible. Windows should become real records that hold their native id and a pixel buffer, with their own create and dispose calls. A handle also needs to be resizable, as the Toolbox's SetHandleSize allows. The plugin editor should still open inside the host's native window, and a headless window should open nothing. The handle and window tests need to cover all of this.

Today the port test makes a WindowRef by casting the integer 0x3a00007 to a pointer. It then builds an OpaqueGrafPtr by aggregate initialisation as magic, 0 and window, and checks GetWindowFromPort against it. That only works while the window is an opaque pointer whose value is the X11 id. OpaqueWindowPtr now becomes a real struct: nativeWindow first, then a magic word, a size and pixels. Because it is real, the test has to create a window with CreateNewWindow and dispose of it afterwards. The port probably gains fields for QuickDraw state too, so I stop relying on positional initialisation. Instead I value-initialise the port and set magic and window by name. Besides the existing nullptr and bad-magic cases, I check two things: the window's own port maps back to the window, and GetWindowNativeID returns 0x3a00007.

Region and picture data will live in handles, so handles need to grow and shrink. The test pins down the contract of SetHandleSize. Growing a four-byte handle to 100000 bytes sets MemError to 0, reports the new size and keeps "abcd". Shrinking keeps the leading bytes, so "ab" survives. A failure must leave the block untouched. I use failNextHandleAllocations(1) to make one resize report memFullErr. A negative size must also be refused with memFullErr, and in both cases the size stays 100000. The resize after those succeeds. A pointer that is not a handle must give nilHandleErr. A size of zero is handled by reallocating one byte, so the block stays valid.

The other tests that faked windows from integers get the same treatment. In them I assert that effEditOpen carries the native id and that a headless window, native id 0, opens nothing, just as no port does.